The card type used in the borrow step, for both a person's goals and your own goal lines, has a generic goal-card name. That name does not say it belongs to the borrow flow and is easy to mix up with other goal views. Rename it so its name reflects the borrow step. Behaviour must stay the same.

Today the struct GoalCard holds a GoalPick plus the flags touched and kept, and the text fields the tests read: keep, fitLabel, name, measure and caption. It is the element type of both OpenPerson::cards and OwnLines::cards, and goalCardOf builds it. Both users sit in the borrow step's view structs, so the name BorrowCard fits better than a generic goal card. I am keeping the function name goalCardOf. It describes making a card out of a goal pick, and renaming it would spread the change further for little gain.

This is a type rename only, with no change in behaviour. Every place that names GoalCard must switch over: the header struct, the two vector fields, the declaration and definition of goalCardOf, and the BorrowStep tests that bind `const GoalCard&` to the cards. Other uses elsewhere in the project probably exist and still need a search. The existing test assertions on touched, pick.rating, pick.seq, kept, keep, fitLabel, measure and caption stay as they are. They should keep passing unchanged, which confirms the card's contents did not move.